Today the store hands the whole state to its persistence after every change, while holding its lock. This makes each small change cost a full write and makes changes wait on one another. Changes should be kept as small records, written together when several wait at once. The sync cursor should still advance only together with the outbox it acknowledges.

Save(stateJSON) is called under the store's lock with the full state on every change. I am replacing it with journal records: each change names the parts of the state it replaced, and several records are written with one flush. Once the sync cursor is part of a record, setting it on its own no longer makes sense. The cursor belongs with the acknowledgement. So syncOnce should stop calling ClearOutbox and then SetSyncCursor, and make a single AcknowledgeSync(acks, serverTime) call. That way one record holds both. If the disk refuses it, the outbox and the cursor are rolled back together. An empty serverTime probably has to leave the cursor as it is, which the no-time test expects.

SetSyncCursor goes away, so every test that seeded a starting cursor has to change. Here, BuildsTheRequestAndClearsOnAcknowledgement and FailedRunsChangeNothing now seed it with AcknowledgeSync({}, "c-0"). That is an empty acknowledgement carrying only a time. The tests should still pin down that "c-0" goes out in the request. After success the cursor should become "c-1", and failed runs should leave both the outbox and "c-0" untouched.